Most runs of the page extractor spend a noticeable share of their time compiling regular expressions, even though a typical page only needs a handful of simple patterns: style checks for hidden elements, size pairs, ad and loading labels, and title separator handling. Typical pages should be handled without compiling any regex, with results identical to the current patterns for every input, invalid UTF-8 included.

Today every pattern is compiled lazily on first use, once, and shared read-only across threads. The header comment notes that compiling all 24 costs about 1.3 ms, around a tenth of a typical run. Lazy compilation avoids paying for patterns a run never touches. But the ones a typical page does touch still get compiled: displayNone, visibilityHidden, squareSize, adLabel, loadingLabel, and the three title patterns (headBeforeLastSeparator, tailAfterFirstSeparator, separatorRun). So the cost stays on nearly every run. The header already has hand-written helpers of this kind, HasTitleSeparator, HasHierarchicalSeparator and NormalizeSpaces, so I'll follow that style rather than switching regex engines or precompiling at startup, which would cost the same time.

I'll declare HasDisplayNone and HasVisibilityHidden (case-insensitive, spaces allowed around the colon, match anywhere). FirstSizePair returns the first "<digits>x<digits>" as two string_views inside an optional, matching squareSize's captures. IsAdLabel and IsLoadingLabel are whole-string checks. The three title functions reproduce the global replacements. Optional needs its include. The hard part is exact equivalence. I still need to check what "spaces" means in each pattern, how case folding treats non-ASCII bytes, and how the regex engine handles overlapping or global replacement on invalid UTF-8. The callers also need updating to use the new helpers. Tests should compare each matcher with its compiled pattern over edge inputs and random bytes.